The header comment on the bar's timers says TIMER_TOOLTIP opens a CEMCToolTip "on the bar's parent", which wrongly suggests the tooltip sits inside the parent. The comment should say that the tooltip floats below the cursor and that the bar's parent only owns it, so readers understand how the tooltip is placed and who owns it.

The file's opening comment describes the timers: TIMER_HOVER at 100 ms, TIMER_SCROLL at 300 ms, and TIMER_TOOLTIP as a one-shot 500 ms timer that opens the item's tooltip while the cursor still rests on the item. The phrase "a CEMCToolTip on the bar's parent" is ambiguous. It reads as if the tooltip is drawn on or inside the parent widget. The tooltip probably floats below the cursor and only has the parent as its owner, and I want to check that against the tooltip-opening code before I reword anything.

This is a documentation-only fix. I am rewording the parenthetical to "floating below the cursor, owned by the bar's parent" and rewrapping the rest of the paragraph. The facts about TIMER_SLIDE, IBarTimers, tests firing timers through OnTimer, and the fallback to Qt's own timers all stay the same. No behaviour changes, so no test is needed. If other comments or docs repeat the old wording, they should get the same correction.